The readers panel still registers itself as the reader selection and module directory in the shared services, and it reads the port and MAC exchange from there too. It should get what it uses explicitly when it is built. Then each subsystem's dependencies are visible and not wired by side effects.

Today the ReadersPanel constructor takes only the services and the link switches. It hands the name to engine::Subsystem and assigns itself into services.selection and services.modules. The base's port() reads *services_.port, and its macExchange() reads services_.macExchange. That value is only filled in once the network setup panel is built. The base is dropping selection, modules and macExchange, and its port() will no longer read the services. It will take a ReaderPort reference in its constructor, so every subsystem, this one included, has to pass a port through.

The MAC exchange is the awkward case. The netsetup panel that provides it is created after the readers panel, so a plain reference isn't possible. I'll take a const engine::Later<engine::MacExchange>& and store it as macExchange_, the same way CardsPanel handles PassageResponses. Wherever this panel used selection() or modules(), it now acts as that interface itself, probably through this. Its macExchange() calls have to go through the Later. The construction site needs updating to pass the port and the Later and to fill the Later once netsetup exists. A test should check that the readers panel's MAC reads reach the netsetup instance created afterwards.